Several places take ownership of freshly created or returned COM pointers with the two-step pattern of declaring an empty ComPtr and then calling Attach. That pattern is easy to get wrong and repeats in every spot. Ownership should be taken in one expression, the same way everywhere, with no change in reference counts.

In VideoRendererBase::Make the code news up a Renderer with nothrow and returns E_OUTOFMEMORY on failure. It then declares an empty ComPtr<IBaseFilter> and Attaches the raw pointer, so the initial reference count of one is adopted without an extra AddRef. The same two steps show up in CaptureGraph::RemoveDownstream for info.pFilter and in several test fixtures. I want a shared helper in a common com_object header that returns a ComPtr already holding the reference. Then each site is a single initialization, and a reader can't forget the Attach or use Get/operator= by mistake, which would leak a reference.

Make has to keep its ordering. held must own made before the interrupt_ check, so that an early HRESULT_FROM_WIN32 return still releases the object. Here I name IBaseFilter explicitly, because Renderer derives from it and I want the pointer typed as the base. For RemoveDownstream, a null info.pFilter has to stay null so that the `&& downstream` guard still works. Tests should keep asserting that filter_.Reset() returns 0, which confirms no reference leaks.